When another program changes a file the user is editing, a merge that goes through can still bring up a second question. It asks "Keep Mine / Take Theirs / Merge as CriticMarkup" because a diff made after the merge guesses that typed text was lost. That guess runs a separate diff over the texts and can be wrong. Whether the user's typing survives should be known from the merge itself. A successful merge should simply be taken. Only a failed merge should be handed to the user.

Today `mergeOriginal` returns `ok` plus a `keepsTyped` flag. That flag comes from `keepsAddedText`, which diffs base against the editor's text to find inserted runs, then diffs the editor's text against the merged result to find deleted ranges, and checks whether the two overlap. In `reloadShownDocument`, a merge that is `ok` but not `keepsTyped` goes to `chooseBetweenVersions`, a three-button alert. So the user is asked about a merge that had no conflict, based on a second diff that can line up differently from the merge's own. I want the merge to carry every change of both versions or fail. That makes `ok` alone enough.

I remove `keepsTyped`, `keepsAddedText` and its range helpers, and with them `chooseBetweenVersions` and its declaration. In `reloadShownDocument` only a failed merge, unanswered, is held while the user types. A merge that goes through adopts the disk version and shows the merged text. The failure path with its keep/take/CriticMarkup choices stays as it is. The header comments on both the document and the merge should say this. Tests that checked `ok && keepsTyped` become checks on `ok` alone. The case of a file emptied on disk while the user has typed must still come out not ok. The direct `keepsAddedText` assertions go. Whether the underlying merge really refuses rather than drops typed text when paragraphs are deleted is what the randomized trial pins down. That test still needs to pass against the merge itself.